The service keeps any word on its command line that it does not take as an option. So a mistyped option such as a misspelt `--log`, or a `--log` with no folder after it, is treated as a host and tried for ever. It should refuse to start, say why in the journal, and exit with a usage-error status.

Today ReadServiceOptions pulls `--config DIR` and `--log DIR` out of the arguments with TakeFolder. Whatever is left is joined into commandLine, which the service probably reads as the call, host or link. TakeFolder returns empty when the name is missing or has nothing after it, so a trailing `--log` stays in the list. Nothing checks the leftovers, so a slip becomes a host that can never connect. No real call, host or link starts with "--". After both folders are taken, I can scan the rest and record the first such word in a new badOption field.

I won't refuse inside ReadServiceOptions itself. The journal's language comes from Anemora.ini, which Start reads first. So Start checks badOption after ApplyLanguage, writes an Error line naming the word and the right form, and returns false before Ready. Start therefore becomes bool, and main returns 64, as sysexits.h has it, instead of running the event loop. Tests should pin down three cases. "--lgo x" gives badOption "--lgo". A trailing "--log" gives "--log". "--config A --log B host" gives badOption empty, with commandLine "host".